When the device misbehaves there is no way to see what actually passes on the serial line. The receive path quietly drops noise, late answers and frames with a bad CRC, and it only counts late bytes. The wanted outcome is a line monitor that records every frame sent, received or dropped. Each frame should be described in the device's own terms: register numbers, float values from the parameter table, refusals with their codes, firmware blocks and broadcasts. Polling should be marked so it can be told apart. Running counters with round-trip times should cover the whole connection.

Today the request engine in SerialTop sends a request, waits for an answer of the expected size and acknowledges it. After a time-out it sets `lineMustSettle`, and while `settling` it counts arrivals in an int `lateBytes`. What was actually on the wire is lost. Bytes in front of or behind a good answer are trimmed away. A spoilt answer just ends in a time-out. Nothing records how long an answer took. The only trace is the Russian log lines sent through `appendLog`, and they say that something failed but not which bytes came or what they meant.

The obvious shortcut is to widen those log lines or grow the late-byte counter. That would mix wire detail into the user log and still not show good traffic. I want a separate recorder owned by SerialTop. The engine tells it what happened at each point it already knows about: sent, acknowledged, dropped with the request it belonged to, timed out, port error. The engine already knows the cause. Having the recorder parse the byte stream again would only guess it. `lateBytes` becomes a QByteArray so a late frame can carry its bytes. The recorder starts on connect with the baud rate, stops on disconnect, and hands frames out in batches through `lineFrames` and `lineCounters`, so a busy poll does not flood the GUI thread. Tests need the partial batch at once, so SerialTop also gets a flush that is called in the device thread.

Decoding into words belongs in a pure layer with no state, so this test file can exercise it directly with frames built by ModbusCodec. I need to pin several descriptions. A single holding read reads "read holding 38 ×1", and its answer gives the value. A two-register write at 71 shows the float, "0.5", because the parameter table says 71–72 is a float. The write echo reads as "written". A firmware block shows its hex address and length. The address reset is a broadcast, and its kind must say so. An exception answer names the function, the register taken from the request and the exception code with its name. The connection-probe coil is named as such.

Polling needs care. Only the measurement's input-register read of 2–3 counts as polling, and its answer counts too, because the view hides polling. A raw-data read at 93 uses the same function code but is not polling, so the test checks both sides. The counters summary must read naturally: "1 time-out" in the singular, a mean computed as sum over round trips (2.8 over 2 gives 1.4), and zeros still listed.

The sorting on the receive path is the other half. Through FrameProcessingProbe I feed noise, then the answer, then a trailing byte. I expect stray, answer with a non-negative round trip, and stray. Then the same answer arrives with nothing awaiting it, and that must be late, described as "late answer dropped". The counters must agree: one answer, two stray, one late, one round trip.

Finally I check what happens when a request is given up. Bytes handed to the monitor as dropped may have the shape of the request's answer but a spoilt CRC, and those count as bad CRC. A single unrelated byte is stray, and the time-out itself is its own frame. Each of these needs its own counter. Other callers need the new include and matching expectations: the CLI trace test and the GUI monitor test.